The server's log of refused or dropped connections is throttled as one stream. The first refusal in a minute is logged and the rest are only counted, whatever their kind and whichever address they come from. So one client failing again and again hides the first failure of every other client, and the "N more" count lumps unrelated events together. I want one line a minute for each kind of error and each address, with its own held-back count. Memory must stay bounded even when many distinct addresses misbehave.

Today `RefusalLog::note` calls `m_throttle.allow(Clock::now(), heldBack)` on a single time-only throttle and prints a fixed "connections refused or dropped" line with a port. One noisy peer therefore uses up the minute for everyone. I want the throttle keyed by a kind string, such as "recv error:104", and the peer address. The caller then passes the severity, the kind, the peer and the whole line. That lets recv and send errors go through the same log, and each gets one line a minute per address.

A plain map from key to throttle would grow without limit if a flood came from many addresses. So I am putting a keyed throttle in its own trace header with a period and a maximum number of keys. A key that has been idle for a full period can be evicted to make room. When the table is full and no key is idle, newcomers share one overflow throttle. That keeps a line coming through without letting the table grow. When a key is allowed again, the count it held back goes out with that line.

The test should pin the boundaries exactly, using a fake time base and three keys. A repeat at 1, 2 and 59 seconds is suppressed, and the repeat at 60 is allowed and reports 3 held back, so the period end counts as over. A different address or a different kind each gets its own first line. At 61 the table is full and the key last used at 2 has been idle only 59 seconds, so the first newcomer goes through the shared throttle and a second newcomer is blocked. At 62 that key has been idle 60 seconds, so a new address gets its own slot, and its repeat at 63 is blocked. After every step the key count must stay at most three.